Code that opens lock files, takes locks and resolves a rewrite's target through a link is scattered across several files. Each caller decides writability and fallbacks its own way, so a read-only user on a network file system can be wrongly refused. These steps should behave the same for every caller.

Today this file defines file_internal::RewriteTarget next to AtomicRewrite. It lstats the path, and if the path is a symlink it returns realpath's result. Otherwise, or when realpath fails (for example on a dangling link), it returns the path unchanged. Other files also define their own internal helpers: OpenSharedLockFile, LockExclusive and CreateNewAndHold. The callers of OpenSharedLockFile each stat the folder to decide whether to create anything. I am moving these steps into one shared set behind a new header. Then the folder lock and FileChangeLock both use one opener and one refusal report, rather than each judging writability with IsReadOnlyMode.

Here, RewriteTarget leaves this file, and the include changes to the new header. AtomicRewrite keeps calling it through `using namespace file_internal`, so its behaviour must not shift. A test should pin that a rewrite through a symlink still lands on the target, a plain path is rewritten in place, and a dangling link falls back to the path itself.